Case values of a SWITCH are kept in a single list in the compile state, so a SWITCH nested inside another one's case body probably mixes its values with the outer SWITCH's or overwrites them. Each SWITCH should keep its own case values, however deeply SWITCHes nest.

Today the compile state holds one case_list table, described as "case values of the SWITCH". That works only while SWITCHes do not nest. When an inner SWITCH starts inside a case body, it shares that list with the outer one. Depending on how the grammar actions use the list, the inner values either land in the outer SWITCH's list or replace it. Either way, when the outer SWITCH resumes, its own values are wrong. I could move the list into the tree nodes, but the grammar actions already work against the compile state, so the smaller step is to keep case_list for the current SWITCH. Alongside it I add case_scopes, a pointer to the saved lists of the SWITCHes around it. The header only needs a forward-declared struct case_scope, so its layout can stay in the implementation. The pending_probe field also goes: the probe handling probably no longer needs it, but I still need to check every use before dropping it.

For edge cases, the stack has to be pushed when a SWITCH begins and popped when it ends. A parse cut short by parse_stopped can leave entries behind, so reset and cleanup must free them. Tests should check three things: an inner SWITCH may reuse a value from the outer SWITCH, the outer SWITCH's values are intact after the inner one closes, and several levels of nesting work. The model writer tests for long operation, code, group and condition chains check that very long lists and conditions are written whole and in source order.